The comment on FinderPagedTitlesSql explains ordered server paging only by synchronised scans. An unordered server scan can also merge parallel workers, so a page need not follow the last. The comment should give both reasons, so nobody drops the ORDER BY.

The declaration comment says the server orders pages by key because an unordered scan may start wherever a concurrent scan of the table is. That is true, but it is not the only reason. If parallel workers run an unordered scan, it merges their output in no fixed order. So the next page, read at a new offset, need not carry on from the one before, and rows could be repeated or skipped. If the comment names only synchronised scans, someone might think that turning those off is enough and drop the ORDER BY. The comment should therefore give both causes and state the result: one page would not follow on from the last, so the server reads pages in key order.

The part about the file database stays as it is. It always scans in key order, and an ORDER BY there would only slow down its count. The behaviour does not change, so this is wording only and needs no test of its own. I am touching the finder form at the same time for column widths, but that is a separate matter from this comment.